Some long lines in the test and fuzz sources run past the project's column limit. That makes them hard to read and review, and the formatter flags them. The affected statements should be reflowed to fit the limit without changing any behaviour.

In the fuzz target, the `norm` initializer for the normalized Levenshtein check is a conditional. It is split after `1.0`, and the second branch is pushed far right to line up under the `?`, so that line runs past the limit. The sibling test files have the same kind of problem: long `for` headers, single-statement loop bodies, EXPECT_EQ calls and table rows with long message strings. I want the layout the formatter would produce itself. Here that means breaking after the `=` and keeping the whole ternary on one indented continuation line. Hand-aligning the `?` and `:` branches would just get rewritten on the next run.

This is whitespace only. The comparison `ca == cb`, the cast of `lev` and the divisor `std::max(ca.size(), cb.size())` stay the same, so the computed value does not change. No test needs to change. What matters is that the formatter check comes out clean and the existing fuzz and unit tests still build and behave as before.